The File menu has an item "Выгрузить в XML", but selecting it only logs the command and writes to the status bar that the function is unavailable in this version. Users need a way to dump the whole database into a readable XML file, for example to pass it to another system or to check its contents. Choosing the item should write every table, row by row, into a new timestamped file in the "Экспорт" data folder, beside the other copies kept there. It should report the file's location in the status bar. If the export fails, it should show a clear error and leave no partial file behind.

Right now mnuExportXML is wired through the `log` helper in buildMenus. That helper calls loggedUnavailable, which logs the caption and then sets the status to UnavailableText. The neighbouring entries, such as restore and "Добавить программу развития", already run through fileCommand with a function taking a DbFileHost. The cleanest fit is a new ExportDatabaseXml(const DbFileHost&) next to MailDatabaseCopy, hooked up the same way. With that done, XML export is probably the last user of `log`, loggedUnavailable, unavailable and UnavailableText in both namespaces, so I remove them. The data-driven menu test row that expected the unavailable text goes as well.

For the file name I reuse newStampedCopyPath, which today hard-codes ".mdb". I add an extension parameter that defaults to "mdb", so the archive and mail callers keep their behaviour. I also build the " (2)" suffix from a shared stem so the extension stays last. The file goes into "Экспорт", like the mail copy.

I write it with QXmlStreamWriter into a QSaveFile. That way nothing appears under the final name until commit succeeds, and a failure midway leaves only a discarded temporary. That is the behaviour I want, rather than writing to a QFile and deleting it afterwards. The test for the failing mail copy can then also check that "Экспорт" holds no files, hidden ones included. The layout is a `database` root carrying the source file name and export time. Inside it each table from tableNames() becomes a `table` element with a name attribute, holding one `row` per record of a Snapshot recordset. Each non-Null value becomes a `field` element named by attribute. I leave Null fields out entirely rather than inventing a marker, and a reader treats a missing field as Null.

Values need plain, locale-free forms, so I add a small xmlText helper. Bools become true/false. Ints and doubles go through QString::number, the double in shortest round-trip form. Dates use ISO, date only when the time is midnight. Texts must drop control characters below 0x20 other than tab, newline and carriage return, because XML 1.0 cannot carry them and the writer would otherwise produce a file that does not parse. I keep the switch complete over Value::Kind so a new kind shows up as a compiler warning.

Errors come from three places. The open can fail, which gives me file.errorString(). A table's recordset can fail to open, in which case I take errorText(lastError()), stop the loop and skip the commit. The writer can hit an error, or commit can fail. I still close the elements and the document after a break; that is harmless, since the save file is never committed and is discarded. When failure is set, I warn with "Не удалось выгрузить базу данных в XML. Ошибка: …", write a status line and return false. When there is no open database, I return false straight away.

The test should run mnuExportXML through the logged-command path, check that the status line names the stamped path, and parse the file with QDomDocument. It should check that the tables match tableNames() in order. For each table it should check that the row count matches and that each row lists exactly the non-Null field names in order, with a sanity floor on total rows. It should also check a few concrete values: a text as stored and a date in ISO form.